Every module with an AVX2 fast path runs its own CPU check during static initialization. That repeats the same work in several places and couples each file to the order of static initialization. I want one shared answer to "does this CPU support AVX2" that every kernel uses. Dispatch behaviour must stay exactly as it is.

In this file, scanLines chooses scanBlocksAvx2 based on kLinesAvx2. That is a namespace-scope const bool set by a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). The CRLF check, the CRC copy map, base64 decoding and the text widening each hold an identical copy under a different name. Because these are dynamically initialized globals, anything that scans lines while another translation unit is still running its static initializers could read the flag before it is set, which would quietly skip the AVX2 path. Keeping several copies of the same probe is also a maintenance cost.

I will include fs/cpu_features.h, delete kLinesAvx2, and call fs::cpuHasAvx2() where the flag used to be read. The change stays inside the TAVRIN_LINES_AVX2 guard, and the SSE2 and scalar fallbacks are not touched. I assume the shared function caches its result, probably in a function-local static, so calling it per call is cheap. I still need to confirm that. The VBMI probe in the CRC file is a separate feature, so it stays as it is. Tests should check that scanLines gives the same LineFacts with and without AVX2 for inputs shorter than one block, inputs with ragged tails, and inputs that mix line endings across block boundaries.